Opening the command palette repaints more of the main window than it should. When the keyboard focus sits in the sidebar or the thread list, and the palette takes the focus for its search field, the view that lost focus repaints its own viewport and scroll bar, including areas the palette does not cover. This costs time and can flicker at the moment the palette appears. The wanted outcome is that opening the palette repaints only the part of the window beneath the palette, whichever of the two views held the focus before.

An earlier test in this suite already checks that rows of the thread list viewport, and the area under the palette's field, are the only places repainted for some palette interaction. It uses a PaintRecorder filter and the beneathOf helper. Opening the palette from a focused view is not covered yet. When the sidebar's tree or the thread list loses focus to the palette field, Qt probably sends a focus-out that makes the view repaint its current-item highlight and possibly its scroll bar. The palette's mask covers only part of the window, so anything those views repaint outside that mask is wasted work. The likely fix is in how the sidebar and ThreadListView handle losing focus, or in how the palette takes it, so that it skips or defers the full viewport update. I still need to look at those views to find where the redraw comes from.

I will write the test first, as a data-driven case with rows "sidebar" and "list". It puts the focus on the chosen view, waits for the window to go idle, and flushes pending paints. Then it installs the recorder on both views' viewports and vertical scroll bars and opens the palette. It checks that the field has focus and maps each recorded region into window coordinates. Whatever falls outside the bounding rectangle of the palette's mask must be empty. I will use the bounding rectangle and not the exact mask, because the area just under the palette's rounded edge can legitimately be repainted. The failure message names the parent class of the widget that painted too much, so it is clear whether the sidebar or the list was at fault.

The test needs SidebarView, QTreeView and QScrollBar included. It also relies on the window exposing sidebar()->tree() and threadList()->list(), which I should confirm exist. The short wait before recording keeps the startup paints out of the recorded regions.